The stream-reader fuzz target reads a bundle's signature part as opaque bytes, so the bundle signature and its member table are never exercised. The install run checks each bundle member against its table row as that member ends, and checks that every row was met by the end, yet none of that parsing or checking runs under fuzzing. The target should verify a bundle signature the way the install run does, check each member against its row as it closes, and check at the end that all rows were met.

Today `readParts` walks every part: headers go through `readPackageHeader`, relation lists through `readDependencyList`, and a `Signature` part is verified when the stream is hashing. Anything else, a `BundleSignature` included, falls through to `readSome`, which only reads and maybe seeks. So the member table is never built, and the per-member and end-of-stream row checks that the install path relies on never see fuzzed input.

I'll keep a `MemberTable` and a count of members already checked, both local to `readParts`. When the stream is hashing and no table is present yet, a `BundleSignature` part goes to `verifyBundleSignature` with `compiledTrustKeys()`. Only the first one fills the table; a later bundle signature falls back to `readSome`. A small `checkRows` helper compares `stream.memberSpans().closed()` with the stored count. When it has grown, the helper records the new count and calls `memberMatchesRow` for the newest closed member, `checked - 1`. I call it at the top of each loop turn, because members close as parts are consumed, and once more after the loop so the last member is covered. After that, `everyRowMet` runs if a table is present, ahead of the existing `endedAtDeclaredLength` call. I ignore the results with `static_cast<void>` like the other checks, since the harness only needs them to run. I'm tracking the closed count rather than hooking part ends, which keeps this aligned with how the stream already reports spans.

On the non-hashing pass, and in seeking mode without a verified table, `table.present` stays false and every row check is skipped, so that path behaves as before. One thing to confirm: `checkRows` checks only the most recent closed member, which assumes at most one member closes between calls. The corpus should include bundles with a member table in both the hashing and seeking runs.